Several tests and the pipeline benchmark each copy the same handful of steps to start a batch the way the batch dialog's "Start" does. These copies can drift apart and clutter each test. I want one shared way, in the test harness, to start a batch from a source folder into a target folder.

Right now this long-batch test gets the Mediator from the harness and sets the source and target folders. It calls StartStateTwo, builds a cmd1 with make_shared, inits it with the mediator, and executes it through Command. The batch-mode tests keep a local startBatch helper doing the same steps, and the benchmark's runOne repeats them again. That is three copies of how "Start" is simulated, so a change to that sequence has to be made in three places.

I'll put startBatch(source, target) on AppHarness, since every caller already has one, and switch all three callers to it. The harness takes the cmd1 include, and this file drops its Mediator and cmd1 includes. One thing to watch in the benchmark is that the folder setup now falls inside the timed region. It is only two setters, so that is probably negligible. The existing assertions on list count and rows should pass unchanged.